Several lines in the backup code run past the column limit the rest of the project keeps to. In the settings dialog, this is the tooltip on the backup-reminder spin box. They should be rewrapped to fit so the formatter stays quiet and diffs stay readable. Behaviour and every user-visible text must stay exactly as they are.

In TEinstDLG's constructor, the SEErinnerung tooltip passes a two-piece string literal to setToolTip. The continuation line is aligned under the opening quote of the first piece, so the statement spills past the line limit. This is purely a layout problem. The spin box's range up to BackupSettings::kMaxReminderDays, the tooltip wording and the label stay untouched. The fix is to break after setToolTip's opening parenthesis and indent the literal by one level, which matches the layout the formatter picks for other long calls in the backup code. I'm keeping the string split where it already is, between "so" and "viele", so the text that reaches the user is byte-for-byte the same.

The same reformatting applies to the other backup sources and their tests, and none of it changes logic. No new test is needed. The existing GUI tests should still pass, and re-running the formatter should leave the file unchanged.